The test that checks each archive-folder shape maps drive C correctly tries to do everything for every row. Each row carries an optional file to probe, with an empty string meaning "nothing to probe", and each row repeats the check that reopening reuses the link folder and repairs a changed link. The table is hard to read, and when something breaks the failure is hard to pin on one behaviour. I want the per-shape loop to check only what differs between shapes. The file lookup and the reopen-and-repair behaviour should each be checked once, on one archive, with the same coverage kept.

Right now the test builds a three-field Row table: the folder given, the records root it should resolve to, and a probe path that is empty for the fresh RECORDS folder. For every row the loop does several things. It opens without creating and expects the link folder not to exist yet. It opens for real and compares recordsRoot and driveC.hostRoot. It checks the parent is linkBase(), checks that C:\Program Files\Vistrel\Records is a directory, and probes the file when the probe string is non-empty. Then it removes the Records link, points it at the temp root, reopens, and expects the same hostRoot with the link pointing back at the records root.

Only the first half of that depends on the shape. The mapping to recordsRoot, the not-created-before-asked check, the link folder living under linkBase(), and drive C exposing the Records directory are what distinguish an archive folder, a bare RECORDS folder and a Vistrel install folder. The file probe and the relink repair do not depend on shape. Repeating them three times adds noise, and the empty-string probe sentinel with its `if (*row.probe)` guard is clumsy. So I'll reduce the table to pairs of given and recordsRoot and unpack them with a structured binding. The loop keeps the per-shape assertions. I'll compare named.parent_path() to linkBase(), which is the same thing since hostRoot was just asserted equal to named, and fold the FileSystem into a single filesOf(archive) call.

After the loop, I open copies/archive once more and probe snap.jpg through drive C. I'll build the path from the hour-folder constant kHour plus "\\snap.jpg" rather than spelling out the full Windows path again. I need to confirm kHour really names C:\Program Files\Vistrel\Records\2026-12-06\07, or the probe would be looking in the wrong place. On that same archive I remove the link, repoint it at the temp root, reopen, and expect the same hostRoot and a link reading back to copies/archive.

I considered a full per-row parameterised test instead. But the shapes share fixture files, and the point is less repetition, not more scaffolding. One thing is lost on purpose. The Vistrel row no longer probes its own snap.jpg, and relink repair is checked for the archive shape only. That is acceptable because the link target is recordsRoot, which is already checked per shape, and the repair logic does not branch on shape as far as I know. That last point is worth a look in openArchiveFolder before I rely on it. The fixture still creates the Vistrel snap.jpg, which stays useful as a file that makes that folder recognisable.

Alongside this, the command-line test changes how drive C is set up. It no longer checks a linked folder in the user's cache. It unsets VISTREL_DRIVE_C, XDG_DATA_HOME and WINEPREFIX, and it expects the default drive C under .local/share/vistrel/drive_c to appear only when no folder replaces it. This test should keep pinning that each shape's link folder sits under linkBase() and is not created when creation is not asked for. It should also pin that reopening reuses the folder and repairs a moved link.